Every oralib failure ends with exit code 1, so a script cannot tell a real "no" (key absent, nothing due) from "the command could not work" (registry refused, unreadable input, exception). We want a distinct failure code, documented in --help, so scripts can react correctly.

Right now main's catch of std::exception prints "oralib: <what>" and returns kExitNo, the same code as a negative answer. Any non-std exception escapes entirely and the process dies without our message. The help text states a single line that lumps "negative answer or failed operation" together under 1. I'm adding kExitFailed (3) to the shared enum and returning it from the std::exception handler. I'm also adding a catch-all that reports "unexpected internal error" with the same code, so nothing leaves main uncaught.

For the help, I'd rather print the shared kExitCodesHelp text than keep a second copy that drifts. I'll also document the environment: ZU_REGISTRY_DIR, ZuInstanceName and where oralib.log goes. Commands that write to the registry need to switch from Failure to Failed and return kExitFailed on refusal in the JSON branch too. The remaining callers still need a look. Tests should pin exit 3 for a thrown exception and for a refused set, and exit 1 for an absent key.